The tracking client keeps a copy of the text of its last reply and exposes it through LastReply(). It holds list replies up to 64 KB, adds state to every request and needs a special case for big lists. Nothing should need it now, because every operation already reports success or failure through its own return value. Drop the kept reply so the client holds less state.

Right now every Send stores the reply text in the Reply member. LoadList keeps the decoded text only when the body is at most MaxKeptReply (64 * 1024) bytes and otherwise leaves it empty. A failed Touch sets Reply to FailedReply. All of this exists only to serve the LastReply() accessor. The callers already get what they need from the return values, which are the bool results, the reply string from Send and the Outcome of a TListReply. So I remove the member, the accessor and the size constant. Send returns ReplyText(Post(Form)) directly, LoadList hands Post's body straight to DecodeList, and Touch returns the result of Http.Get.

That leaves nothing to cap, so the large-list special case goes away too. The tests still assert LastReply() equals FailedReply after CheckServer fails, both against a peer answering 500 and with no server at all. Those checks go, and the EXPECT_FALSE on CheckServer stays as the thing that pins down failure. I still need to search the project for any other caller of LastReply or MaxKeptReply.